In the SDL window backend, typing punctuation such as ; / ` [ \ ] ' does nothing. Characters that depend on the keyboard layout, dead keys or compose, like é on altgr-intl, do not arrive in an edit either. Typed text should reach the focused control as the system's text input produces it, in the control's code page. Keys that are not characters should still work as keys.

The header that declares the Windows-style virtual-key codes has VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS and VK_OEM_PERIOD but none of the other OEM keys. So VirtualKeyFromSDL returns 0 for SDLK_SEMICOLON, SDLK_SLASH, SDLK_BACKQUOTE, the two brackets, backslash and quote, and those keys never produce messages. I add VK_OEM_1 through VK_OEM_7 with their usual values: 0xBA, 0xBF, 0xC0 and 0xDB through 0xDE. I place them in numeric order next to the existing OEM constants. The SDL mapping can then return them.

The codes alone are not enough for printable characters. Deriving characters from key codes would ignore the layout and dead keys. So the backend starts SDL text input and sends SDL_TEXTINPUT to a new TInput::Text. Key events pass CharsFromKey false, so they still give control characters like Return or Backspace but no printable duplicates. The tests should check SDLK_SEMICOLON→VK_OEM_1 and SDLK_QUOTE→VK_OEM_7. They should also type the punctuation plus é into a TEdit and expect the code-page 1252 text.